The viewer's --store option only loads stored formulas and parameters. User formulas saved in that store (for example with `ztchart formulas add`) never reach the viewer's Indicators menu, so they can't be picked as pane types. The viewer should offer the store's user formulas in the Indicators menu alongside the built-in ones, and its usage and help text should say so.

Today the viewer's main file documents --store as "stored formulas and parameters". The option help only says "Formula store file." Meanwhile, the formula library now resolves user formulas to types with userFormulaType, and ChartWidget::indicatorTypes reports them, so a formula stored in the store can show in a pane like MTM does. The window also gains a formula editor that applies a formula to the lowest pane. In this file I rewrite the usage comment and the --store option description so that both state that the store's user formulas join the Indicators menu. I also include ZtLineLib_Formula.h here, probably because main will touch the formula manager once the store is loaded. That code sits outside these hunks and still needs a look.

The option's parsing and the addOptions list stay the same. Only the wording changes. The test should check that a user formula put into m_dformulaManage shows up in indicatorTypes and gives the expected legend when set as the lowest pane. It should then remove the formula so other tests aren't affected.